Every fuzz target in the test tree carries its own private copy of the same input-reading helper and the same check-and-abort macro. The copies have already drifted apart. Some checks print the file, line and failing condition, and others just abort. One `take` pads short input with zeros, and another truncates it. I want one shared definition of these helpers that all the fuzzers use, starting with the memory-slot fuzzer. Behaviour should stay the same, so existing corpora still drive the same paths and a failing check still reports where it failed.

This fuzzer defines `FUZZ_CHECK` inside its anonymous namespace. The macro prints the file, line and condition text to stderr, then aborts. The fuzzer also defines a `reader` struct with `byte`, `u32` and `u64`. `byte` returns 0 once the input runs out, and the wider reads assemble bytes little-endian. `interesting` and `descriptor_from` take that `reader`, and `LLVMFuzzerTestOneInput` builds one from its input. The seed fuzzer, the deflate fuzzer and several others carry near-identical copies. The shared parts should live in one place, in `tests/support/fuzz_input.h`, with the reader as `fuzz::input_reader`. Here that means including the header outside the anonymous namespace, deleting the local macro and struct, and switching the two signatures and the reader built in `LLVMFuzzerTestOneInput` to the shared type. I am not adding a type alias or a using-declaration; naming the shared type directly makes clear that the reader is not local.

The key constraint is that byte consumption stays identical. `byte` must still yield 0 on exhaustion, and `u32`/`u64` must keep the same little-endian order. Otherwise every saved corpus entry would decode into different descriptors and lose its coverage. The two existing `take` methods disagree. The seed fuzzer's version always returns `count` bytes, zero-filled. The deflate fuzzer's version stops at the end of the input. The shared reader therefore needs both behaviours under distinct names, with the seed fuzzer switched to `take_padded`. This file uses neither method, so that split does not affect it. For `FUZZ_CHECK`, I am keeping the reporting form, because silently aborting fuzzers only gain information from it.

To verify, every fuzz target should still build, with no leftover duplicate macro definitions. Replaying existing corpora should show unchanged behaviour. A small check of the shared reader should pin down zero reads past the end, little-endian `u32`/`u64`, and the truncating versus padding `take` variants.